The main window's menus fall out of step with the connection. If the serial adapter is pulled while we are connected, the link closes the port, but Disconnect, Save to ECU, Open from ECU and Complete Verify probably stay enabled, and Connect stays greyed, until something else refreshes the menus. The live-window items (communication errors, firmware version, input diagnostic, inputs, fuel multipliers, LTT and fast verify) should open their windows. The function keys should also work when the map graph, the navigator or the status window has focus. The menus must always show what can actually be done.

Today VelkorV5 owns one QAction or QMenu member per menu entry. Small helpers build them (makeaction, makemenu, makesubmenu), and settitle and settext translate the captions. Which items depend on the connection is decided in a second place: an OnlineMenus structure filled from the onlinemenuitems list, with its own captions. A setonlinemenus hook that the constructor hands to MainTimers applies it. The constructor wires MainTimers and FileCommands through lambda hook structs, and it keeps a separate host_ object and a hooks_ copy. So there are two lists of menu items that have to agree, and a chain of indirections between the link and the menus.

A lost line probably leaves the menus stale because of that chain. When the adapter is pulled, the link closes the port by itself in the middle of a tick. Whatever path it takes from there may not end in setonlinemenus. I still need to check the exact route. Either way, I would rather make the route impossible to miss than patch one more hook.

My plan is a single menu table. Each row has a name, a kind and what it needs from the connection. The menu bar is built from the table, and one rule decides whether a row is usable for a given online state. The window then becomes the direct host of the layers below it, LinkHost, MapViewsHost and ShellHost, so each upward call has one implementation. The connection-lost call from the link lands in the same place as Connect and Disconnect. I could instead add members for the new live-window items and extend OnlineMenus with them. That would grow both lists and leave them to drift apart again, so I am not doing it. With a table, the test can look items up by object name and derive the expected enabled state from the table itself, without a second hard-coded list.

There are edge cases. No message box may be raised from inside the reply path; a modal dialog there would re-enter the tick. The loss should go to the log instead, as "The connection to /dev/ttyUSB0 was lost: Input/output error". After the loss, Connect must work again and bring the menus back online. The fast-verify item has its own expectations. The views show map 0 afterwards, whatever was shown before, and opening it clears the console, so the first log line becomes the base fuel selection. Key presses sent to picGraph inside frmDisplay, to frmNavigate and to frmStatusWindow must reach the keyboard handler: F5 selects map 4, F4 selects map 8 and F3 selects map 0.

Several other places change with this. The main-window tests switch from members to the by-name lookup. The ConnectionState test of OnlineMenus goes away, since that structure goes. Includes move around as well: QKeyEvent and the picture surface header move into the test, and the window launcher comes in on both sides. The new handlers, mnuComErrors_Click through mnuLTT_Click, need declaring.

The tests should pin down several things. First, the count of connection-dependent items, 16, each enabled exactly as the table's rule says, both while connected and after a pull followed by up to six comms ticks. Second, the four ECU and Disconnect items are off and Connect is on after the loss. Third, no prompts appear and the log line reads as above, and reconnecting works. Fourth, each of the seven live-window items opens its named window through a scripted launcher, once each. Finally, the three permanent windows forward their function keys to the handler.